The folder identity record (volume and file index) is nested privately inside SystemAppImp, so the helpers that open a folder and compare its identity have to be templates over any "Identity" type just to reach it. They should work on one plainly named, shared identity type, so their signatures say exactly what they accept and are simpler to read and maintain.

Today SystemAppImp declares FolderIdentity as a private nested struct alongside HoldTempFolder and the comment about keeping this run's temporary folder open without delete sharing. The helper functions IdentityOf and FolderIs live outside the class and cannot name the private type. That is why they are written as templates over an Identity parameter and rely on the caller to pass the right struct. I want to move FolderIdentity to namespace scope in this header, just before the class, keeping its three uint32_t fields and zero defaults. Then IdentityOf and FolderIs become ordinary functions that take FolderIdentity, and the local found in FolderIs uses the same type. I prefer this to making the helpers friends or leaving the templates in place, because the type is only data and exposing it costs nothing.

I also trim the class comment so it no longer spells out what identity means, since the struct's own comment now says it. The class member that stores the identity should keep its type through the ordinary name, but I still need to check that the helpers' file includes this header. Behaviour does not change, so the existing teardown checks for the folder and its identity should pass unchanged.